The save dialog replaces an existing file without asking. Choosing a name that already exists overwrites it at once, so a user can lose a file with one mistaken click. It should ask the usual file-dialog question, naming the file and offering Yes or No. Yes saves; No returns to the dialog for another choice. The test side should record this question and take queued answers, so tests can check both paths.

Right now `Dialogs::SaveFileName` turns confirmation off. It sets `QFileDialog::DontConfirmOverwrite` on the real dialog. In test mode it records a SaveFile entry and returns the next queued file name with the default suffix added. It never checks whether that path exists. The header even promises "Never asks before overwriting." The fix on the real side is simple: drop the `DontConfirmOverwrite` option so Qt asks its own question, and No keeps the dialog open. The harder part is making the test side behave the same, because tests never show a real dialog.

For the test path I loop. I take the next queued name and add the suffix. If it is empty (cancel) or does not exist, I return it. Otherwise I append a new `Shown::Kind::OverwriteQuestion` entry with the save caption, a warning icon and Yes/No buttons. Its text comes from `QFileDialog::tr` with the file name, so it matches the dialog's own wording. Then I take the next queued answer. Yes returns the path. No, or an empty answer queue, loops back to the next queued name, which behaves like the dialog staying open. Once the name queue runs out, the empty name ends in a cancel, so the loop always stops.

The header comments for `SaveFileName` and `QueueFileName` and the `Shown` enum need updating. Tests should pin down several cases:
- a new file returns with no question
- an existing file with Yes returns it and records one question naming the file
- No followed by a second name returns the second name
- No with nothing left cancels
- a suffix-added name that exists also asks